The tagged-text reader's effect and graphic slot helpers only work when the slot is a raw pointer and the factory's Create returns a raw pointer. Object now keeps its graphics in std::unique_ptr slots, and Graphic::Create returns a std::unique_ptr, so loading a saved object's graphics no longer compiles. The reader should fill owning slots as well as plain ones. It should accept either factory return style. Existing callers must keep working unchanged.

Today ReadEffect and ReadGraphic take a T*& and forward to ReadFactorySlot. That deletes the old item, nulls the slot, reads the "type" attribute and assigns T::Create(type) straight into the slot. If the result is null it reports the given unsupported message; otherwise the new item deserializes itself. With Graphic::Create returning std::unique_ptr<Graphic>, that assignment fails. With Object holding graphics in std::unique_ptr slots, the T*& overload doesn't match either.

I'd rather not duplicate the delete-create-report-deserialize sequence for owning slots. I'll add unique_ptr overloads of ReadEffect and ReadGraphic that release the slot into a raw pointer, run the existing ReadFactorySlot on it, and reset the slot from the result. That keeps one code path and one set of messages. To cover both factory styles, I'll pass Create's result through a small overload pair: a raw pointer passes through unchanged, and a unique_ptr is released. Ownership moves into the slot in both cases. On the unsupported path the slot ends up null. ReportUnsupported may throw; if it does, a released unique_ptr slot is left empty rather than leaking, because item is already null at that point.

Tests should pin down a few cases. A unique_ptr graphic slot loads "AnimationList" and the other known kinds. An unknown type name reports "Tried to load unsupported graphic type" and leaves the slot null. "null" empties an owning slot. Raw-pointer effect slots still behave as before.